Clicking to tick or untick every candidate row in the WOFB07 form is far too slow on large loads of up to 100,000 rows. Each row is edited and posted one at a time, and each change updates the running totals separately. The result should stay exactly as it is today. Every row's MA001 ends up "Y" (or cleared), and the totals in MA021, MA022 and MA023 change only by the rows whose state actually changed. The cursor should also end where it does now. The whole operation should take roughly one step rather than a round trip per row.

Today setTicks disables controls, goes to the first record, and walks every row. For each row it looks up MA001 by name and, if the text differs from the wanted value, does Edit, SetAsString and Post. Each assignment fires cdsDataMA001Validate. That handler reads MA016 and MA017 and then edits and posts cdsSum to add or subtract the row's amounts and adjust the MA023 count. So a select-all over a large dataset pays for a full record edit cycle on cdsData and another on cdsSum for every changed row. That per-row cost is the problem. The totals logic itself is right.

My plan is to compute the net effect on the totals first and apply it once. I read the stored MA001 value per row with DataAt, without moving the cursor. A row counts only if its "is it Y" state differs from the target. For those rows I sum MA016 and MA017 through a new row-indexed DecimalAt on TField, which shares its conversion with AsDecimal. Then I set MA001 on every record in one dataset call that skips record events and validation and notifies observers once with a Reset.

To apply the sums I pull the body of the validate handler's cdsSum update into addToTotals(original, local, count). The handler calls it with plus or minus one row, and setTicks calls it once with the aggregate, negated when unticking. I prefer this to simply keeping the loop with cached field pointers, because the cost is the edit/post and validation work itself, not the name lookups.

Some edge cases need care. A pending edit on cdsData has to be posted before I read stored values, so I call CheckBrowseMode first. Comparing on "is Y" rather than exact text means an empty MA001 and an "N" both count as unticked, which probably matches how the handler decides its direction; I still need to check that. The old walk ended on the last row, so I call Last() to leave the cursor on the final record. When nothing changes I skip cdsSum entirely instead of doing an empty Edit and Post. The bulk setter refuses index fields, so MA001 must not be part of IndexFieldNames here. Because OnValidate no longer runs, I need to confirm nothing else hangs off that handler or MA001's OnChange beyond the totals.

A test should load a mix of ticked and unticked rows with known amounts. It should check that ticking all adds exactly the unticked rows' MA016 and MA017 sums to MA021 and MA022 and their number to MA023. Unticking all should subtract the ticked ones. Repeating either should leave the totals untouched. Every MA001 should hold the new value and the cursor should be on the last record. A row left in edit state beforehand should be posted and counted by its posted value.